Several test and test-support sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short functions are squeezed onto one line, and the trailing comments in one struct are padded unevenly. Because of this, a formatting check or a fresh run of the formatter produces noise in unrelated edits. These files should be brought in line with the formatter's output, with no change to what any test does.

The preset-window look test has a one-line helper `qs` that wraps `QString::fromUtf8`. It also has a `textContrast` call whose lambda argument pushes the line past the column limit, and a `table` of rows written one per line. The formatter wants those things laid out differently. It expands single-statement function bodies onto separate lines, and it wraps the long `EXPECT_GE` by moving the lambda to a continuation line aligned under the first argument. In the braced `table` initialiser it packs short rows two to a line. That packing looks worse to me than one row per line. I could keep the per-row layout with a `clang-format off` guard, since the table already ends in a trailing comma and is packed anyway, but the aim is simply to match the tool, so I accept its output rather than add exceptions.

The same reflow is needed in the sibling files. In the main-window test, the `core(...)` initialiser and the `for` over the about texts are too long. In the camera helpers, `Camera::Camera`, `shoot` and `spinUntil` are one-liners. In the panel-button test, the constructor, the return in `lookOf`, `luminance`, the `Case` comment spacing and one long case entry all need reflowing. Nothing semantic may move: the same expressions, the same 4.5 thresholds and the same streamed messages. The check that matters is that the tests build and still pass unchanged, and that a formatter dry run over these files reports nothing.